The sincronizador test fixture records only the log's lines each time a message box comes up. Tests that also need the busy flag, log visibility, progress bar state or cursor at that moment install their own onShow handler, which replaces the fixture's one. The fixture should record all of this for every box, so tests read it directly.

Right now the constructor registers a single onShow callback that appends logLines() to logAtBox. The AberturaTest cases that care about processando(), the pgBar's isActive() or screenCursor() install their own onShow closures, and that replaces the fixture's callback, so logAtBox only stays filled if the test repeats the log capture by hand. I'll move the registration into a private recordBoxes(). It fills an AtBox holding log, busy, logShown (mmoLog visible), barActive and cursor, and appends it to atBox. The window-dependent fields are read only when m_window exists; otherwise they keep their defaults. A boxes.reset() probably drops the callback, so tests that reset mid-test would lose the recording. A public resetBoxes() resets the boxes, clears atBox and registers again.

Callers then change to use resetBoxes() and atBox, and the ad-hoc closures go away. expectWarning should check that atBox has the same size as boxes.shown(), so a missing capture fails loudly.